When settling an inpatient stay, the amount collected is not checked. Text that is not a number, such as "abc", "1e3", "12,5" or "99.99元", goes through anyway. A number with more than two decimals is stored as typed on the settlement document, while the deposit deduction uses a rounded value, so the two can disagree.

Settlement should refuse an amount that is not a number before anything is asked or written. It should say so and leave the cashier in that field to correct it. A valid amount should be rounded to the cent once, and the window, the stored document and the deduction should all show that same amount. Zero and negative amounts still go through as given.

Today `processSettlement` turns the 实收总额 text into a number with `TextToNumber` and rounds it with `RoundToCents`. The deposit is paid from that `collected` value. The document, however, keeps the field text exactly as the cashier typed it: the existing short-deposit test expects "250" to be stored for a typed "250". So a typed "99.995" would probably be stored as "99.995" while the deduction is 100. I also suspect `TextToNumber` is lenient. It likely maps garbage to 0 or takes a leading prefix, so "abc" or "99.99元" quietly settles at some amount nobody meant. Either way the stored figure and the deducted figure can drift apart, and bad input is never reported.

The fix belongs at one point: right after the patient-changed check and before the database is touched. I will parse the field strictly, into an optional result. If parsing fails, I show a dedicated "amount is not a number" message, move focus to the 实收总额 box, and return. Nothing is written and no further question is asked. If parsing succeeds, I round to cents once, format the result with `FormatFixed` at `amountDecimals()`, and write that text back into the field. The document then stores the field text the window already shows, and the deduction uses the same double. I prefer this to formatting separately at the two write sites, because the window becomes the single source of truth and what the cashier sees is exactly what is saved. I still need to confirm that a strict parser such as `ParseNumberText` exists and accepts surrounding spaces but rejects exponents, thousands commas and unit suffixes. If it does not, I have to write one.

On edge cases: an empty string must be refused. " 800 " must be accepted and normalised to "800.00". "99.995" must round up to "100.00". I need to check that `RoundToCents` handles that binary-representation case correctly. Zero and negative amounts are deliberately not blocked here; that is a separate policy question, and this change is only about the value being a number. The refusal must leave the typed text untouched in the field so the cashier can edit it, which is why the field is written only after a successful parse.

Other code: the new message constant needs declaring where the other settlement messages live, and `<optional>` must be included. The short-deposit test's expectation changes from "250" to "250.00", since the stored text is now the formatted amount.

The new test should pin down several things. Each bad input ("abc", "", "1e3", "12,5", "99.99元") should produce exactly that one message, keep the typed text, and leave focus on the amount field. It should also leave no row in list_sf_zy_jz and the line still in state 结. For "99.995", " 800 ", "0" and "-5", each settlement should succeed, store "100.00", "800.00", "0.00" and "-5.00", move the line to 清, and write exactly one deduction whose value matches. Between cases the fixture resets the lines and deductions and frees number locks, so every case starts from the same state.